The version check still acts on documents that declare a document type with entities, or that nest elements far deeper than any real version document does. Such a reply should count as unreadable and offer no version, just like a malformed body or a failed request.

The table for unreadableDocumentOffersNothing already covers a body that is not well-formed, a 404 and a refused connection. A body that declares a DOCTYPE with an internal entity, or one nested very deep, is well-formed, so the reader probably parses it and acts on it. With an entity that expands to "9.0.0" in minver and maxver, a version would be offered. I want the version reader to apply the same rules as the data-configuration and SOAP readers: no document type declarations, and a cap on nesting depth at 32. Putting this in one shared limit, not a check inside each reader, keeps the three in step.

I add two rows. The first uses the entity for both bounds, so offering nothing can only mean the declaration itself was refused. In the second, the versioninfo element is intact and the run of 32 nested <a> elements sits beside it under the root. That makes the deepest element 33 levels down, one past 32, so only the depth can cause the rejection. The UpdateSysDb and SoapMessage tables gain matching rows in the same way.